In the start-up settling test for a lost catalogue, the window that start() returns is bound to a local reference that nothing uses. It is kept alive only by a "(void)w;" cast. This clutters the test and looks as if the window mattered. The test should just call start() and check the files on disk.

In ALostCatalogueSetsNoLibraryAside, each of the two runs writes a leftover check with trees::NoteChecks::write. It then binds the result of start() to a TZI2020Main& named w. Every assertion after that reads only what is on disk: the reloaded catalogue from storage::CatalogueFile::load, binIds(), savedBinIds() and checksLeft(). The reference is never read. The trailing "(void)w;" exists only to silence an unused-variable warning. I could mark the variable [[maybe_unused]], but that still hints at a use that isn't there. Calling start() and discarding its result says what the test means.

The window's lifetime probably belongs to the fixture and not to the reference. If so, dropping the binding changes nothing about when it is destroyed, but I should check start() to be sure. If it carries a nodiscard attribute, a bare call would warn and needs another look. The assertions stay exactly as they are. Separately, the reader's header comment is being reworded to say that a missing or empty tree file leaves things undecided. That does not affect this test's logic.